The Options page of the about box offers only the exit confirmation and the tip of the day. There is no way to choose whether alarms appear as desktop notifications or in a message box, or whether closing the window keeps the program running in the tray. Both choices should be on the page, with defaults of notifications on and tray off. The boxes should reflect what the current desktop actually offers, with a short note when a service is missing. Ok should store these choices only when they changed, so that users who never touch them keep exactly the stored settings they have today.

Today the Options page holds two check boxes, `checkExitConfirmation` and `checkShowTip`, plus Ok and Cancel. Ok saves the common options through `saveAll`, which writes `ShowExitConfirmation` and `ShowTip` in the common section. The settings class seeds every boolean with a default of true in that section. The tests pin this down: the page test lists the controls that must be focusable in tab order, and the Ok test checks the exact writes.

The new choices are reminder settings, so I want them in their own "Reminders" section with their own load and save. Alarm notifications default to true and keeping running in the tray defaults to false, so the helper that seeds settings has to take a section and a default. I could simply add them to the common list. But then every Ok would write two more values for people who never touched them, and the existing write expectations would change. Saving the reminder section only when one of its boxes differs from the stored value keeps the common writes exactly as they are. When something does change, saving both values together is simpler and leaves the section complete.

The page cannot tell on its own whether a tray or a notification service exists, and a test must be able to fake either. So `AboutBoxServices` gets two queries, asked each time the page is shown. Any that is left unset answers false. With no tray, the tray box is disabled and a note explains that closing ends the program. With no notification service, only a note appears, and the box stays usable because the choice still matters once a service answers.

That default matters for the existing page test. It builds the box without these services, so the tray box comes up disabled. A disabled control is not reachable by Tab, so that test must count only enabled controls as focusable. Its expected list then gains `checkAlarmNotifications` but not the tray box. The focus order in `setFocusOrder` still needs both boxes placed after `checkShowTip`.

The new test should run three cases. In the first, nothing is toggled and only the two common writes appear. In the second, the tray is available and the user ticks it; both reminder values are written after the common ones, and the reminder key holds exactly two values. In the third, neither service exists and the user presses Space on both boxes. The notification box flips to off, while the disabled tray box does not react, so the writes end with `DesktopNotifications=0` and `KeepRunningInTray=0`. Each case should also check that the tray box's enabled state and both notes' visibility follow the services, and that the boxes start at their defaults.